Path joining is implemented more than once. The project file keeps its own private helper that takes an initializer list of parts, and at least one other capture-side file has its own two-argument version. The copies have different signatures and can drift apart, and whenever someone needs to build a path they end up writing yet another one. I want a single shared path-joining utility used by every caller, so that all project paths (project.json, frames, masks, colmap, dataset, output files) are built the same way. The resulting paths must not change.

The project file has an anonymous-namespace `joinPath(root, {parts...})`. It starts from `fs::path(root)`, appends each part with `/=`, and returns `.string()`. Every `Project::*Path`/`*Dir` accessor relies on it with one or two literal segments, for example `{"colmap", "database.db"}` or `{"output", "scene.ply"}`. Another file has its own `joinPath(folder, name)` that returns `(fs::path(folder) / fs::path(name)).string()`. The two helpers do the same thing with different signatures. This duplication is the problem: each translation unit carries its own private copy.

My plan is to delete both local helpers and have both files include a shared header, `capture/FileAccess.h`, which provides a `joinPath` that takes the root plus a variable number of segments as separate arguments. The initializer-list form only accepts `const char*` and would not fit the other caller's `std::string` name, so a variadic signature that takes plain arguments covers both cases. It also means the project accessors lose their braces and read more naturally. I still need to confirm that the shared overload accepts both string literals and `std::string`, and that it cannot clash with some other `joinPath` still declared in an anonymous namespace. If a file-local overload survives in any translation unit that includes the header, the call becomes ambiguous. I should search the project for any remaining copies.

The joined results have to be byte-identical. In particular, `fs::path` `/` semantics should still apply, so that a segment beginning with a separator behaves as before and an empty root yields a relative path. A test should check every `Project` path accessor against the expected string for a sample root, including the two-segment ones such as `cameraMaskPath` and `checkpointPath`. It should also check that the single-segment form matches the old `folder / name` result the other file relied on.